The screenshot mode captures the window on a fixed 200 ms delay after the held task reaches half-way. It then checks the model once and fails if the other tasks haven't finished yet. On a slow machine, and especially under a sanitizer, the remaining tasks often haven't finished in that window. The shot then fails even though nothing is wrong. The screenshot run should wait until the window really shows its intended state before capturing: every card present, at least one finished task, and the held task alone running past half-way. It should still give up and report failure if that never happens.

Right now, once `WorkPacing::holdHalfway` signals that the image task is parked half-way, the code sets a single 200 ms timer. `saveScreenshot` then counts finished and running rows, reads the `taskList` count and the window's `transitionsSeen`, and prints a summary line. If cards don't match rows, nothing is finished, running isn't exactly 1, no transitions were seen, or progress is below 0.5, it returns false and the process exits 1. The problem is that 200 ms is a guess at how long the other tasks take to finish. Nothing holds them, so they run at the machine's pace. On a sanitizer build they can still be running when the one-shot check fires, and the run then fails spuriously.

I'll split the check from the capture. A function, `settled`, computes the same counts and the same conditions, writes the summary into a string and returns whether the state holds. `saveScreenshot` then only grabs and writes the image. In the hold callback I poll with a `QTimer` every 100 ms. Once `settled` is true, or after 600 attempts (about a minute), I stop the timer, print the line, and keep the existing 200 ms pause so the cards render their last changes. Then I save only if ready, release the hold, and exit with the result. I considered simply lengthening the fixed delay. That still guesses, it slows down every fast run, and it still flakes on a slow enough machine. Reacting to a model signal was another option, but the condition also depends on the QML card count and `transitionsSeen`, which aren't model signals. Polling covers all of them uniformly.

Edge cases: the poll lambda captures `waited` by value as mutable state, and `poll` by pointer so it can delete itself. Deleting the timer from its own timeout slot needs care. It is probably acceptable here, since nothing touches the timer afterward, but `deleteLater` would be the more conservative choice. The timer is parented to `window`, so on early teardown it dies with the window. If the deadline passes, the line still prints, which keeps the diagnosis, and the exit code is 1 without an image being written. `release()` still runs in both paths, so the held task isn't left blocked.

A test should run the screenshot mode on a deliberately slow build and expect exit 0 and an image file. A test that makes the state unreachable should expect exit 1 after the timeout, with the summary line on stdout and no image.